The weaving-segment binding runs analysis steps, the full analysis and the service-flow-rate helper on whatever inputs the segment holds. It never confirms first that those inputs are valid. Bad or incomplete inputs should produce a clear error result through the existing error channel, not a computation on garbage or a failure deep in the core. This should hold for every entry point, including the whole-analysis call and the ideal service flow rate helper.

At present the `step` template calls only `core::check_step_edition` before it invokes the member step. `run_analysis` forwards straight to `WeavingSegment::run_analysis` and returns a bare `LevelOfService`. `service_flow_rate_ideal` returns a plain `double` from `core::service_flow_rate_ideal`. None of these paths validate the segment's inputs, so invalid values flow into the math unchecked. I plan to call `core::check_inputs` in all three places and return `hcm::fail` with its error when it fails. That needs `core::check_inputs` to exist with that error shape, and it probably needs adding or confirming in the core. In `step` it goes after the edition check, so an edition mismatch is still the error reported first. A single wrapper won't do, because `run_analysis` and `service_flow_rate_ideal` don't go through `step`.

To carry errors, `run_analysis` has to change to `hcm::Result<LevelOfService>` and `service_flow_rate_ideal` to `hcm::Result<double>`. Their declarations, the binding layer that exposes them, and any callers that used the bare values all need updating. Tests should cover three things. A segment with invalid inputs makes each step, `run_analysis`, and `service_flow_rate_ideal` return the input error. An edition mismatch still wins over an input error in `step`. Valid segments produce the same values as before.